Once a question is raised in the pending-interactions queue, there is no way to retract it when it gets answered some other way. Its asker keeps waiting and any taker stays stuck holding it until it expires. We need a way to withdraw it, even while a taker holds it. The asker should complete with the default, and listeners should be told how it ended.

Today a raised interaction leaves the queue only when its taker answers it, when it expires, or when everything is stopped. Answer checks that the caller is the taker holding the id, so code that learns the question has become moot can't close it. It has to leave the completion and the pending entry in place until the deadline. I'm adding a Withdraw(id) that ignores who holds the item. Under the mutex it removes the item, or returns false if it's gone. Then it notifies waiters on changed_, and outside the lock it finishes with DefaultOf the interaction and a new "pending-gone" reason, "withdrawn". The header comment listing the "how" values needs that word added.

Application gets a WithdrawPending wrapper that tolerates a null queue or a zero id. The test should cover withdrawing while taken. The completion should run once with the default button and byPerson false. A second Withdraw and the taker's late Answer should both return false, the count should drop to zero, and the last event should say "withdrawn".